Formatting across the sources does not match the project's wider column limit. Some declarations and calls are still wrapped for a narrower width, and at least one line runs past the limit. I want everything reflowed to the one limit so running the formatter leaves the tree unchanged and reviews carry no incidental whitespace noise.

In this header, the declarations of `QVBGetData` and `QVBGetNextVar` are wrapped earlier than the wider limit needs: `QVBGetNextVar` fits on one line, and `QVBGetData` can keep `int lastPeriod` on its first line. `QVBDGetData` in the companion header has the same problem. The implementations show it too: the `call(...)` expressions in `QVBGetData`, `QVBGetObsNum`, `QVBSetAggregationMode` and `QVBDGetObsNum` are wrapped early, and so are the `QVBGetData`/`QVBDGetData` calls in `fetch` and the `periodDateAt` call in `lastPeriodOf`. The cause is probably that the code was formatted against an older, narrower limit. It also runs the other way: the error-message return in `problemWithCode` is longer than the wider limit and has to be broken.

I am reformatting every affected file in one pass instead of only this header. Fixing files piecemeal would leave the formatter with something to change the next time it runs. Parameter names, types, order and the comments stay exactly as they are, so the exported signatures and behaviour do not change. What a check should pin down is that the build still succeeds and that the formatter reports no differences afterwards.